In the rectangle-handles test, a wrong handle position is reported as a separate failure per index, with only the index appended. I want all four handle positions checked in one assertion, so that a failure prints the whole set of actual and expected corners together and a swapped or misordered handle is obvious.

Right now the test keeps a C array of four expected QPoint corners and loops over indices 0 to 3, calling EXPECT_EQ on handle(rect, i) against corners[i] and streaming the index on failure. It works, but when handles are misassigned, say 0 and 1 swapped, the output shows two separate mismatches, and I have to work out the pattern myself. Comparing two std::array values holding all four handles in one EXPECT_EQ makes gtest print both arrays in full, which reads much better. I wrap each argument in parentheses because the braces and commas inside would otherwise split the macro's arguments.

This relies on class template argument deduction for std::array, so the file needs to include <array>. gtest should be able to print std::array as a container of QPoint, provided QPoint has a printer or operator<<. That probably already exists, because the old loop compared QPoints, but I should confirm it. The expected corners stay the same: (400,600), (100,200), (100,600), (400,200). The moves part of the test stays as it is.